The Target Path field stops at the width it shows on screen, so a host path longer than that cannot be typed or edited. A longer path given on the command line is even cleared when the field opens. Host paths may be of any length, so the field should accept a much longer path and scroll sideways within the same on-screen width.

Right now edit_target_path sizes its buffer to TARGET_FIELD_WIDTH, which is 60, and passes that same number to input_field. The visible width and the editable length are therefore one value. That fits a DOS target, which TARGET_PATH_MAX limits to 20 characters, but not a host path. If settings.target_path is longer than the field, the code blanks the buffer so the user never sees it cut off. The field can't get wider, since it already spans as much of the screen as allowed and is saved-under because it goes past the area the main menu repaints.

So I'll keep the 60-column display and separate it from the buffer length. A new maximum of 255 sets the buffer size and the blank-if-longer check, and a scrolling variant of the input call takes both the maximum and the visible width. Whether a scrolling input routine already exists, or how it follows the cursor, still needs a look. The edge case is a path past 255 characters, which should still open empty.

A test should type a path of about 100 characters and check that settings.target_path ends up as that path plus the trailing slash. It should also check that the screen shows only the tail of the path after "Target Path: ", which proves the field scrolled instead of spilling off the screen.